Every part-editing dialog shows the same generic title, "Store Parts" (パーツの登録). A user cannot tell from the title bar which kind of part is being edited. The box and circle dialog has this problem too. Each dialog should be titled with the kind of part it edits, in the interface language, so editors can be told apart.

Right now GraphicPartDialog::SetSharedCaptions sets the window title to the fixed "パーツの登録"/"Store Parts" text before it applies the shared captions. Every graphic dialog that calls it therefore gets that generic name. The other part dialogs are being given per-kind titles through PartKindName: line, image, 2D code and text. The box and circle case is different because one dialog serves both kinds. SetCaptions cannot know which kind to use until a part is loaded. So I drop the fixed title from SetSharedCaptions. In Load, after SetCaptions(LangFlag), I look up Parts(DocNo, iPartsNum_).iKind and title the dialog with PartKindName(kind, LangFlag). That needs core/document_slots.h and core/part_kind_names.h.

I guard the lookup with iPartsNum_ >= 0. Otherwise a negative index, probably meaning a new part, would index Parts out of range. In that case the dialog keeps whatever title it had, and that still needs a look for new boxes and circles. LinePartDialog sets its own title after SetSharedCaptions, so it no longer depends on the shared one. A test should load an existing box and an existing circle and check each title in both languages.